The test that checks audio libraries keep the terminal clean relies on libjack and alsa-lib being quieted. That quieting happens only when a MIDI system is created, not process-wide. The test should quiet them the same way the running program does, so it passes deterministically.

Right now MidiSystem's constructor sets JACK_NO_START_SERVER and installs no-op jack error and info functions itself. Anything that touches libjack or ALSA before a MidiSystem exists, or without one at all, gets the noisy defaults. The test audioLibrariesKeepTheTerminalClean points JACK_DEFAULT_SERVER at a server that does not exist and expects silence. It only gets that if something earlier happened to run the quieting. The test describes what the program does for the whole process, so it should set that state up explicitly instead of depending on order.

I am moving the quieting into a shared setUpSoundLibraries in devices/sound_libraries.h. MidiSystem calls it in place of its inline code, and the test calls it before changing the environment. The ALSA side of the quieting probably lives there too and needs a look. Calling it twice must be harmless, because both the test and MidiSystem call it. The test should still assert that no libjack or ALSA lines reach the terminal.